Looking up a unit or unit prefix by name in a library reads every entry's name until it finds a match. With libraries holding thousands of user units, every lookup and every removal by name gets slow. Name lookups should stay fast as libraries grow. They must still return the first entry added under a name, and they must stay correct after a unit or prefix is renamed.

Today findUnit and findUnitPrefix go through findNamed, which scans units_ or unitPrefixes_ and compares each getName() with the wanted name. removeUnit first does that scan and then does a second one in eraseEntry. I want a name index beside each list, mapping a name to its entries in the order they were added, so a lookup takes the front of one bucket. The lists stay, because readers iterate them in order. Adding has to update the list and the index together. If the index insert throws, the push onto the list is undone. Removal takes the first entry under the name out of both.

The hard case is renaming. The wrapper's setName changes the name in place, so the index would go stale. After the rename, each wrapper's setName needs to tell both libraries of the root, if a root exists, giving the old name. A library moves the entry only if it holds that entry under the old name. It adds the entry under the new name first and then drops it from the old one. That way, running out of memory leaves it findable under its old name. Tests should pin down duplicate names returning the first added entry, rename followed by find under both names, removal of one of two same-named entries, and a rename that keeps the same name being a no-op.